The frequency graph in the window can only show the response of the one file that is open. Users need more on that graph: a specification's limit lines with a verdict on whether the file meets them, other files' curves for comparison, and a trace of the previous curve when a followed file changes. Without these, they have to judge the design against its requirements or its earlier versions by eye.

Today DrawGraph takes the command, the circuit values, the workspace, the frequency choices, the file name, a message sink and a stop token, and it returns a ShownGraph holding only the picture and the graph values. Nothing lets the caller ask for anything beyond the file's own curve, and nothing comes back to say whether the file meets a specification. So I give DrawGraph one more parameter, the extras to draw, placed after the stop token and defaulting to empty so that existing callers keep working. ShownGraph gets a verdict string that stays empty when no specification is in force. I prefer bundling the extras into one struct over adding a separate argument for each kind, because the request and the dialog also carry them as one whole.

A compared file is read afresh and analysed over the same sweep. When one cannot be read or analysed, the user is told and the file is left out. The number of curves is capped by the palette, and the loop checks the stop token between files. The header comment needs to say this.

Tests should cover that DrawGraph without extras gives the same picture and an empty verdict. They should check that with a specification the verdict is filled in. They should also check that an unreadable compared file produces a message and no curve.